The preview always shows the rendered picture shrunk to fit its box. There is no way to see the render pixel for pixel, so checking fine detail means saving the file and opening it somewhere else. I want the preview's right-click menu to offer two zoom choices: fit, which stays the default, and 100 %, where each picture pixel sits on one screen pixel and the picture is centred. The menu should show which choice is active, and the preview's tooltip should mention the menu so people can find it.

Today BuildLayout places fPreview, calls SyncViewport and leaves it at that. The preview has no menu and no zoom control. The view object already has SetScale and SetScaleMode, with smOptimal and smNormal as modes. Fit-versus-actual-size therefore probably needs no new rendering logic, only a way to switch between those two modes. The preview already accepts dropped pictures, so I don't want to take over clicks or the wheel for zooming. A context menu made of actions is the least intrusive option, and Qt::ActionsContextMenu builds that menu straight from the widget's action list.

I'll make two checkable actions in an exclusive QActionGroup owned by the preview, so only one can be checked. Fit starts checked, because it matches what the preview shows now. Each action resets the scale to 1 before setting the mode, so whatever scale was there before can't carry over. The two actions differ only in name, text and mode, so a small loop over tuples builds both. That is why <tuple> and <QActionGroup> need including. The actions get object names so tests can find them. The tooltip for fPreview should also mention the menu.

The test should apply a template and check that fit is checked. For the 800 × 600 render, PictureSize should then be 497 × 373, which keeps the 4 : 3 shape. Triggering the 100 % action should uncheck fit and give 800 × 600. Triggering fit again should bring the width back to 497. Both actions should also appear in the preview's actions().